The per-node fields that every model object shares, such as name, ids, parent, inherit and billboard flags and transform tracks, are copied flat onto each object type. Bones, helpers, lights, attachments, emitters and collision shapes should share one common node part, so those fields are defined and handled in one place.

Today TBone, TLight and the other node-bearing types each declare Name, ObjectId, Parent, the DontInherit* and Billboarded* flags and the translation, rotation and scaling track indices directly. The MDX and MDL readers and writers, the posing code and the M2 importer all reach those fields by name on each type. That repetition is why I want a single nested Node member holding the shared fields. Pulling them into one struct lets the node-flag encoding and the track handling work on that struct instead of on every type separately. I could instead use a common base class, but a named member makes it explicit which fields belong to the node. It also keeps type-specific fields, like a light's own VisibilityTrack or a bone's GeosetId, plainly off the node.

After the move, every use of these fields has to go through .Node. That covers the readers, the writers, the pose code, the importer and every test that touches them. In this layout test, the round trip that checks edited fields beat kept odd flag bits still has to set Billboarded and DontInheritScaling. It now sets them through Helpers[0].Node and Lights[0].Node and expects them back after rewriting and reading. EmitterUsesMDL is not a node field, so it stays where it is. The test should keep pinning that edits override preserved bits.